If the emulator's configuration file disappears while the program runs, the next launch, settings save, rompaths dialog or key/option toggle writes a file holding only the program's own keys. The emulator's full default configuration should come back first, with the program's settings written on top of it.

Today every write into m_paths.EmuCfgFile assumes the file is already there. WriteRomDirs in SaveFrontEndSettings, WriteMameDefaultKeys, RemoveDefaultKeys, WriteWibble, WriteSecretGames and the write done by LaunchGame all just add or replace their keys. When the user or something else deletes the file mid-session, the result is a stub that lacks the emulator's own defaults. Start-up already has a way to ask the emulator for its default file, m_startUp.RequestDefaultConfig. So before each write I check QFileInfo::exists and make that request only when the file is missing. I put this in one private helper, ensureEmulatorConfig, and call it at every writer rather than teaching each file writer to spawn the emulator. The rompaths dialog gets the same call because it edits the file too.

A test should delete the file and check two things. On a launch, a "-nogui" run should come right before "-game lumabolt -nogui". On close, the file should again start with the emulator's header and hold "Wibble = 0" plus rom_dir_0. No prompt should be shown. While I'm in the header I'm also simplifying runRomcheck so it takes a zip name and builds its own arguments.